Loading an item file costs more memory and copying than it should. Today the reader stages the file through a fixed stack buffer and appends each piece to a growing vector, and every chunk parsed from the file then gets a copy of its own bytes. For large files this holds the data several times over. The file should be read once into a single buffer that the parsed chunks can refer to. The size limit must still hold for files that grow while being read, and anything that describes chunk sizes must keep working.

Right now `read_item_file` checks the size with `fstat`, reserves that much, and then loops reading up to 64 KiB into a stack array. It appends each read to `bytes` and fails with `EFBIG` once the running total would pass `limit`. That is an extra copy of every byte. The parser elsewhere is moving to chunks that share the file's buffer instead of copying out of it, so the read that fills that buffer should not add a copy of its own. `bytes_form` also has to accept an optional `Chunk` in place of an optional `Bytes`, since chunk fields change type.

I'll size `bytes` to `st.st_size` up front and read directly into `bytes.data() + have`. If the buffer fills, the file may have grown since `fstat`. In that case I grow it in 64 KiB steps, but never past `limit`, so no single read can overshoot. Once `have` reaches `limit`, I try to read one more byte. If a byte arrives, the file is too large. If the read returns zero, we are done. That read retries on `EINTR` like the main loop. At the end, `bytes.resize(have)` trims the buffer for a file that shrank or grew by less than a full step. I keep the existing `fail` messages.

Tests should pin down several cases. A file exactly at `limit` is accepted, including a zero-length file with a zero limit. A file one byte over is refused with `EFBIG`. An ordinary file comes back byte-for-byte equal. Callers of `bytes_form` probably need a look to confirm they now pass chunks.